The wave-reading code does not follow the project's formatting style. Trailing comments are padded inconsistently. Switch cases sit on one line with their returns, and one long Require call runs past the line limit. It should be reformatted to match the style, with no change in behaviour.

The WaveReadOutcome enum pads its trailing comments so that only the longest entry, kFormatTooSmall, gets a single space. They line up with each other, but that alignment is not the two-space gap the formatter wants. The same applies to the comments on the MMCKINFO fields. In the source, WaveReadOutcomeName puts each case label and its return on one line, and the Require check in ReadWaveForPlayback is one over-long line. Fixing these by hand would drift again, so I am applying the formatter's output as it is. That means two spaces before each trailing comment, which aligns the enum comment block. kNoData is separated from that block by kAscendFailed, which has no comment, so its comment simply gets two spaces. It also means returns move onto their own lines and the comparison breaks at the `<=`.

Nothing semantic should move. The enumerator order and values, the name strings, the Require condition and its message, and the MMCKINFO layout covered by the static_assert all stay the same. A test does not need new cases. The existing checks on the outcome names and on reading wave files should pass unchanged, and rerunning the formatter should produce no further edits.